Exporting a multisession disc to BIN/CUE produces an image that does not match the disc. Later sessions are packed straight after the end of the previous one in the BIN, so their sectors no longer sit at their real addresses. Data sector headers then disagree with their position, and a volume written for its session start (an ISO 9660 session 2, for example) cannot be found. I want the BIN to keep every sector at its own address, gaps between sessions included. The cue should say where each session ends so the image can be imported back with the same layout. Separately, a failed BIN/CUE or ISO export currently leaves a truncated file behind that looks like a complete one. That must not happen.

Right now ExportCue builds a list of regions, one per track. Each region runs from the track's pregap (clamped to LBA 0 for the first track) to its end. Within a session it is stretched to the next track's pregap, so run-out gaps stay in place. The last track of a session stops at its End(), though, and the next session's first region begins at its own pregap. The whole lead-out and lead-in stretch between sessions is therefore dropped. A running binSectors counter places the index times and drives progress. Session 1 keeps its addresses, and everything after it is shifted down. For audio that hardly matters. For data it breaks things: Mode 1 headers carry their own MSF, and a session-2 filesystem made with an offset like xorriso's -C points at absolute LBAs.

The fix I want is to write the BIN as one unbroken run of sectors, starting at binStart and ending at the last track's End(). binStart is the first track's pregap, clamped to 0 and never after its start. With that, each track's region is simply its pregap (binStart for the first track) up to the next track's pregap, or its own end for the last track. The gap between sessions then falls into the last track of the earlier session, and every cue time becomes lba - binStart. A small binTime helper gives those times and a copySectors lambda does the batched read/write. That removes the regions vector and the binSectors bookkeeping entirely, and progress is lba - binStart + n against a total that now equals the BIN's size.

I considered two alternatives: keeping the packed layout while rewriting headers, or one FILE per session. I am rejecting both. The first alters the data, and the second still loses the absolute placement that volume descriptors rely on. The cost of my approach is BIN size: the inter-session gap is written as real sectors, and sectors never written export as zeros. That is acceptable for a faithful image.

An importer has to know where the lead-out starts inside that gap, because otherwise it would treat the gap as track data. So before each REM SESSION for session two onward, I emit "REM LEAD-OUT" with the BIN time of the previous session's lead-out. I take that from disc.Sessions(): for a closed session it is max(track End(), leadOutStart), and otherwise the track's End(). The import side has to parse this marker and place the sessions from it, falling back to standard lead-out and lead-in lengths when a sheet lacks it. That is handled in the import code, and I still need to confirm how it sizes the gap and sets each session's lead-in. The header comment on ExportCue needs the new layout and the marker described.

For partial outputs, I add a small RAII guard, PartialOutputs. It holds paths and removes them in its destructor unless Complete() was called. It is created once the BIN is open, covering the BIN and the cue, and once the ISO is open in ExportIso. Complete() is the last step before success, so any early return, whether a read failure, a write failure or a close failure, deletes what was written. Removal uses the error_code overload so the destructor cannot throw.

Tests should pin down the recorded-disc case. The cue should gain REM LEAD-OUT 00:07:27, session 2 indexes should move to 02:37:27 and 02:39:27, and the BIN should grow to 552 + 11250 + 200 raw sectors with the unwritten part zero. cd-info should then list the third track at LSN 552 + 11250 + 150. A two-session data round trip is also needed: isoinfo should find the session-2 volume at its session start in the BIN, and re-export after import should give an identical BIN. A failed export should leave no files.